Many choice controls on the printer property pages do not act on the settings. Ticking a checkbox, picking a radio button, or choosing a list or combo entry leaves the setting as it was, and the rules never run. A button bound to a rule never opens its dialog. The calls from these controls into the engine's value-change, rule-conflict, rule-dialog and page-refresh areas were never connected. Those areas now exist. Every choice kind should read, change and re-apply values through the engine itself, so the pages behave as the rules say they should.

Right now the choice kinds call a small set of local wrappers: ControlValue, WriteControlValue, ChangeValue, ApplyRulesAgain, RunRuleDialog, ResolveConflict, RefreshWholePage and ItemValue. The two value wrappers read and write the bound setting directly. Everything else is a placeholder. ChangeValue and ApplyRulesAgain return 0 and do nothing. RunRuleDialog is empty. ResolveConflict always returns 1. RefreshWholePage is empty.

So CtlCheckClick, CtlRadioClick and the check, radio, list and combo command handlers all believe they changed a value, yet nothing is written and no rule runs. CtlButtonCommand tests ResolveConflict against 0, so the rule dialog can never open. The preset list's rollback test on ApplyRulesAgain can never fire either.

The real areas are built now: control_values.h, value_change.h and page_refresh.h, with control_state.h for the item value. I could fill the wrapper bodies with forwarding calls, but that keeps a second name for every engine entry point and hides the engine's actual signatures. Instead I'll call GetControlValue, SetControlValue, ChangeControlValue, ApplyControlValue, ResolveRuleConflict and OpenRuleDialog directly and delete the wrappers. The placeholder source then keeps only the drawing-helper stubs, and the shared header drops the wrapper declarations and includes control_state.h. Any remaining caller of ItemValue has to move to GetControlItemValue; I'll search for those.

The signatures differ, so each call site needs a check. ResolveRuleConflict and OpenRuleDialog take the rule node, and the dialog also takes the control's kindParameter. ApplyControlValue with 0, 0 replaces the "rules again" call. GetControlValue seems to return an unsigned 32-bit value and accept a const control, which lets me drop the const_cast in FormatTreeControlLine and the extra casts in CtlDefaultRefresh and the repeat-button step. SetControlValue takes the plain 32-bit word. I need to confirm those signatures in the headers. In the repeat step, the chain of int32 to int64, clamp to the block's minimum and maximum, and back to uint32 must stay as it is, so negative numeric values survive the round trip.

Some edge cases to verify. The old ControlValue returned 0 when a control had no setting. CtlCheckClick and CtlRadioClick only test ctx and control, so GetControlValue has to tolerate a missing setting the same way. The old comment said a null page opens no dialog. CtlButtonCommand does not check page, so OpenRuleDialog needs to handle a null page.

The conflict sense also flips in practice: 0 now really means no active alert, so buttons will start opening dialogs. In CtlComboCommand, the value read after ChangeControlValue is compared with `before` to decide whether to dispatch kEventComboChangedByRules. That comparison now means something, because the change can actually happen or be altered by the rules.

Tests should cover the following:
- A checkbox click toggles the setting between 0 and 1.
- A radio click stores its controlId.
- A list or combo selection writes the low 16 bits of the item data.
- Re-selecting the same combo entry re-applies the rules without changing the value.
- A preset whose rules raise an alert rolls back to the first preset.
- A button opens its rule dialog only when no conflict is active.
- The repeat button clamps at both bounds with negative values.
- The tree line prints a signed number.